The test for storing a long fax number list claims to check truncation to the stored width. Today it only checks that cutting the list to 44 characters yields 44 characters, which proves nothing about the input. The test should confirm the input is actually longer than the stored width.

Today the test builds a comma-separated fax list, inserts it with FaxTask::insertTask, and expects the Faxlist row to hold list.left(44). It then asserts that list.left(44).size() equals 44. That last check is weak. It only shows the sample string has at least 44 characters. If the literal were shorter than the real stored width, or exactly equal to it, list.left(44) would still match what was stored, and the truncation behaviour would never be exercised.

The better guard is a precondition, checked before the insert, that list.size() is greater than FaxTask::kStoredNumbersWidth. Tying it to that constant rather than the bare 44 keeps the test meaningful if the width changes. I'm probably adding that constant to FaxTask if it isn't there yet, and it should equal 44 so the expected value still lines up. The QCOMPARE on list.left(44) can stay as it is. Ideally it would use the constant too, but the literal matches the comment. The old size assertion then becomes redundant, so I drop it.